Delta updates now exist, but nothing shows they hold up when the disk misbehaves. The fault table only covers full-package runs. For a delta run, I want every single file-system failure to leave each type in one of three states: the delta installed, the full package installed instead, or the type untouched at the old release. The recorded release date must always match what is on disk. The next ordinary run must then finish the update. Without this, a failure halfway through applying a patch could leave a half-patched install that says it is current.

The fault table already replays a clean run through a counting file system. It then fails each operation in turn and checks that the product ends up old or new, never mixed. That covers the full-package path. `UpdateForConfigType` now tries `InstallFromDelta` before any download. `Installed` records the date and, when `Sha256` is a SHA-256 hex string, the installed digest. `Stopped` returns the report as it stands. `NotUsed` falls through to the full download. This path makes its own file-system calls, reading the base and writing and placing the patched result, and no fault point reaches them.

I want a new test in the same fixture rather than a flag on `RunTable`. `RunTable` is probably built around the full-package trees. A delta run needs its own setup: a first release installed for real, a base location in `deltaBases`, and a second release published afterwards. The files must be large enough that a delta is worth producing. Otherwise publishing probably skips the delta and the test quietly checks full runs again. To guard against that, the clean counting run asserts that `Delta` is set for both the `dev` type and the `patch` type, and dumps `configinfo.xml` if it is not.

I reuse `TFaultFileSystem` for both counting and failing. I do not hard-code the number of calls per operation. The clean run gives `Calls(op)`, and every nth call of Open, Mkdir, Rename, Read, Write, Unlink, Chmod and Utimens is failed with a plausible errno. Each point needs the same starting state. I snapshot the data and install folders and the settings values once, after the first release. `restore` wipes the data, install and private temporary folders and copies the snapshot back. Republishing or rerunning the first install for every point would be slower, and it would add the first run's own calls to the picture.

The acceptance rule has to allow the fallback. If the delta fails, the core may install the full package and still report `Installed`. So the check looks only at `Installed` for each type, not at how the package arrived. If it is set, the tree and `Recorded` date must be the new ones; if not, both must be the old ones. I check this only when `RunCode` is 0. When the run reports failure, the real test is whether the next run recovers. Some leftovers are expected. A backup folder and a finished journal can remain in the install folder, and the downloaded `dev.zip` sits in the config type folder. I ignore these in the mid-run comparison so the check is about content, not scratch files.

After every point, a run on the real file system must leave `dev` exactly at the second release and the install folder exactly at `installed2`, with `patch` recorded at the new date. Those final comparisons filter nothing. So they also pin down that the follow-up run clears whatever the faulted run left behind. The loop returns on the first failure so one broken point does not flood the output, and it prints how many points ran.

The other pieces land alongside this. The report gains `Delta`. The outcome line says "(delta …)". The JSON gains a "package" field that is full, delta or none. `Install` shares the unpack-folder choice so the delta path can reuse it. The workstation helper moves out of the practice test. The test relies on a fixture member `deltaBases` that `RunCore` feeds to the run; that wiring still needs a look.